Getting a text's sentence and clause layout from a Phraser in Python today means building one object per sentence, which is slow on long texts. Callers want the positions of sentences and clauses as NumPy arrays. The walk should run without holding the GIL.

A helper already exists that hands a std::vector to NumPy without a copy. It moves the vector onto the heap, wraps it in a capsule whose deleter frees it, and builds a one-dimensional array_t over its data. But it sits as a file-local template next to arrays_of in one binding file. The new Phraser layout binding lives in a different file, and it needs the same thing for five int64 vectors: sentence offsets and lengths, clause offsets and lengths, and first_clause. I move array_of into the shared python header in namespace kelvra::python, spelled with pybind11:: and pulling in pybind11/numpy.h. I drop the local copy so arrays_of uses the shared one. I probably also need to check that the other file can see that namespace. Copying the helper a second time would only let the two copies drift apart.

A test should check that each array has the right length, including an empty text. first_clause should have one more entry than there are sentences. Each text[offset:offset+length] should match split(). The arrays should outlive the Phraser without trouble, since the capsule owns the memory.